ReadJsonDocument hands any JSON document straight to Boost's recursive reader, so an input made of a very long run of opening brackets can exhaust the stack and crash the process. XML reading already has a nesting bound. JSON input should get one too: documents that nest arrays and objects too deeply should be rejected with ManifestParseException instead of being parsed.

Today ReadJsonDocument calls boost::property_tree::read_json directly on the caller's stream and only turns ptree_error into ManifestParseException. The reader probably recurses once per array or object level, so depth is bounded only by the stack. The XML side already rejects deep input with kMaxXmlNesting and a NestsDeeperThan helper. I can't hook into read_json's recursion, so I'll read the whole stream into a string first, scan it, and parse from an istringstream built from that string. Reading everything into memory costs a copy, but it is the simplest approach and read_json consumes the whole stream anyway. I read the stream only if it has a buffer and is in a good state, because streaming a null rdbuf into the buffer would fail.

The scan needs its own JSON-aware helper beside NestsDeeperThan. It counts '[' and '{', stops as soon as the depth exceeds the limit, and skips string contents. A backslash inside a string skips the next character, so an escaped quote does not end the string. Closing brackets at depth zero are ignored. Malformed input can only come out deeper than it really is, and the parser rejects it anyway. I'll add kMaxJsonNesting = 256 to the header and update the doc comment there. The tests should cover four cases: exactly the limit passes, with arrays and objects mixed; a million '[' throws; limit plus one inside an object throws; and brackets inside a string that also holds an escaped quote do not count and are kept as data.